The desktop media controls sometimes show the wrong player. A player reports the same kind of change whether it starts or stops, so the controls must read its rate later to tell the two apart, and that reading can be stale by then. Players should report whether they were asked to play or stopped playing, so the controls reliably show the one that started last.

Right now every play, pause, playImmediatelyAtRate, end-of-item pause and error sends the single `Change::playback` to the watcher. The service then calls `p->rate()` on its worker thread to decide whether to bump `played`. That lookup happens after the fact, so a play followed quickly by a pause can look like a pause, and the reverse can happen too. The fix is to split the change into `started` and `paused` where it is raised. play() and playImmediatelyAtRate() raise `started` after they set the pipeline to PLAYING. pause(), the end-of-item pause and the error path raise `paused`.

With that, the service no longer needs the rate. It can record a sequence number for each player under its own lock as the change arrives. It can also merge many changes into one queued refresh instead of posting a closure per change. The enum and the service change together with this file. A test should pin down a few things: play then pause of player A, followed by play of B, leaves B shown. A pause never promotes a player. The end of an item and an error both report `paused`.